Folder names are cleaned too leniently in two ways. DEL and the C1 controls (U+0080 to U+009F) pass through into names, although the other control characters become spaces. Under Windows rules, several names Windows treats as reserved devices are left as they are: COM0, LPT0, COM¹ to COM³, LPT¹ to LPT³, CONIN$ and CONOUT$. Such folders can then fail to be created, or behave oddly, on Windows. Both gaps should be closed.

Right now `CleanFolderName` turns C0 controls into spaces but does not treat 0x7F or the C1 range as controls. Under `windowsRules` it appends "_" only to CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. The existing test even pins "COM0" as left alone, and that expectation has to flip to "COM0_". I want DEL and C1 to count as controls on every host, not just under Windows rules, since they are not printable anywhere. For UTF-8, C1 arrives as the two-byte sequences C2 80 to C2 9F. A single-byte code page needs its own check of what the byte decodes to, so I'm adding a helper in the code-page layer that asks whether a one-byte character maps into 0x80–0x9F. The header comment also has to list the new device names.

The device match needs care. The superscript digits ¹, ² and ³ count, but superscript 4 does not, so that case must stay unchanged. CONIN$ and CONOUT$ need the "$"; plain "CONIN" stays as it is. The match must still ignore letter case and any extension, as in "conout$.txt" and "lpt³.txt". The tests should pin all of these. They should also pin the case where a trailing C1 character leaves nothing extra behind, so "x\u0085y\u009F" comes out as "x y".